The test that checks keyboard events posted without a source is written as a size check followed by index-by-index assertions. It should instead state the whole expectation in one matcher, so that a failure shows every posted event and the test reads more compactly.

Right now WithoutASourceTheEventsAreMadeWithoutOne sets keyboard.failSource, calls Shortcut::postFill, and then does three things. It asserts that keyboard.posted() has exactly two entries, and then it checks hadSource on element 0 and on element 1 separately. If the count is wrong, the ASSERT stops the test, and the output shows only the size, not what was actually posted. I want to replace all of that with one EXPECT_THAT using ElementsAre, with a Field matcher on PostedKey::hadSource set to false for each entry. That one expression still checks that there are exactly two events and that neither has a source. On a failure, gMock prints the whole container.

ElementsAre has to be in scope in this file. It probably already comes in through a using-declaration, because I write it unqualified, but I should check that. I will qualify ::testing::Field in full. The test keeps the same meaning. This fits with the wider tidy-up of the menu tests, where helper construction is also being made shorter.